In text mode, a DOS stream's ftell after a partial read does not always report the byte offset in the stored file. stdio reads ahead, and each CR LF delivered as a single LF throws the count off. Positions should be the stored file's offsets after every byte, in both text and binary mode. Seeking to any told position should then continue reading from exactly that point. Programs that save a position and return to it depend on this.

Today read_translated pulls bytes from the stored file one getc at a time, even in binary mode, where it only copies them. The cookie stream keeps whatever buffering stdio gives it by default. When the program calls ftell, stdio probably asks seek_stored for the cookie's position and subtracts the bytes still waiting in its own buffer. It counts each of those bytes as one stored byte. A LF made from CR LF stands for two, so a tell taken mid-read comes out long. The existing test only tells at the end, when nothing is waiting, so it passes. I can't correct this inside seek_stored, because the cookie never learns how much stdio still holds. The way out is to make text streams unbuffered, so nothing ever waits. Binary streams can stay fully buffered, using a BUFSIZ array in DosFile, because there every buffered byte really is a stored byte.

With buffering on, the binary read can fread a whole block instead of looping. A bare tell also no longer needs to seek the stored file; ftello alone is enough. The buffering has to be set at open and again whenever the mode switches, and I still need to check where that switch happens. The switch seeks first, so nothing is pending when setvbuf runs. The test should read a file holding CR LF, CR CR LF and a lone CR, one byte at a time in "r" and "rb". It should check ftell after each byte, then seek to each told offset and compare the block read with the rest of what was read.